In a live session, the state file is read on the same loop that feeds the sound device, about every 50 ms. When the disk or file system stalls, that read blocks the device feed and the output underruns. This affects both live air and live loop-through. The state file should be followed off the device's loop, so that a slow read never holds up the audio. A change saved to the file should still reach the air promptly. Tests need a way to stand in for the look at the file, including a stalling one.

Today both PlayLive's fill callback and PlayLiveLoop's loop call state.reloadIfChanged directly once enough frames have passed. That is ReloadFrames(config.rate) in one and config.rate / 20 in the other. The same path reports the first failure once with "the last good state stays on air" and re-applies the extension through LevelPhaseFollower. The read is file I/O on the device's thread, the same trap the status file already avoids by writing from a thread of its own. I'll follow that pattern. A follower owns the state file for the session and looks at it on its own thread when asked. The loop plays a copy and takes a newer one only between two periods.

In the header, I'll document this in the top comment. SessionHooks gains a hook for the look, defaulting to SharedEncoderState::reloadIfChanged, so a test can make it stall or wait. The "report once while unreadable" behaviour has to move into the follower with hooks.report. state.path() must be captured before the follower takes over. A test should run both live air and loop-through with a stalled look and check that the device keeps receiving frames. The existing carrier/power test has to wait for a look now that reloading is asynchronous.